Two species-judgement tests, one on reactions and one on enzymes that share a reactant, guard gtest assertions with bare, unbraced if statements. Because the assertion macros expand to their own if/else, this probably draws dangling-else or braces warnings that break a strict build or lint. The tests should build cleanly and check exactly what they check now.

In both tests, after the comparison of what each run said, two checks follow. If the split is off by more than 0.05, the case must have been said, with `off` streamed into the failure message. If it was not said, `off` must be below 0.05. Each check is a one-line if with an EXPECT_TRUE or EXPECT_LT as its body. gtest's EXPECT_ macros expand to an if/else form of their own, so a bare if around them probably makes the compiler warn about an ambiguous else, and brace-checking lint rules flag the missing braces too. Under warnings-as-errors that stops the build.

I will put braces around each body and leave everything else alone. I could fold each pair into one assertion such as EXPECT_TRUE(off <= 0.05 || c.said), or silence the warning, but folding changes the failure messages and silencing hides the same problem elsewhere. With braces, `<< off` stays attached to its EXPECT, and the conditions, 0.05 bounds and messages stay the same. No new test is needed. Both tests should still pass, now without the warning.